The helpers in the anonymous namespaces of several files are named in lower camelCase, such as closeWith, extensionPass, appendTempFile and printSortingMessage. The public functions in namespace fl, like LoadListFile, CapacityExceeded, ExtenMerge and HandOverToMerge, use upper CamelCase. Member functions such as printText and readKey are lower camelCase. Free functions should use one naming style, so a reader can tell free functions from members at a glance and the codebase reads as one. Behaviour, messages and file handling must stay exactly as they are.

In this file two internal helpers are named in lower camelCase: closeWith, which prints a prompt with End::Stay and waits on readKey, and extensionPass, which loads EXTEN.FLG, appends the carried names from TEMP.FLG and runs ExtenMerge. They sit next to HandOverToMerge, LoadListFile and CapacityExceeded, which are upper CamelCase. extensionPass also calls appendTempFile and printSortingMessage, which are declared elsewhere, so renaming only the local helpers would leave the file half converted. I'm renaming the free functions to CloseWith, ExtensionPass, AppendTempFile and PrintSortingMessage. I'm leaving the member calls (printText, readKey, count) alone, because members keep lower camelCase.

The same rule applies in the other files I'm touching. The merge-ordering helpers become EqualsLoadedList, RecordedOrderFor, NewNamesRepeat and OrderWithDots, and their callees become ExamineRecorded and IsRecorded. The run-state helpers become BeginPass2, NumberFieldOf, KeepWrittenList, LoadForChunk, AllAccountedFor, AfterMerge and RunChunk, along with PrintForm, ParseNumberField and NamesReadBackAsWritten. The list-file readers and writers become ReadCount, ReadStamp, ReadNames and WriteNames, along with WholeRecordCount.

Because AppendTempFile and PrintSortingMessage are used across files, their declarations in headers and every other caller have to be renamed together, or the link fails. I still need to search the project for any leftover lower-camelCase callers, including tests. There is no behavioural change here. Both branches of the NoNewFilenames message, the early return on LoadOutcome::Refused and the capacity path all stay as they are. The existing tests should pass unchanged once they use the new names. The only check that matters is a clean build with no old names left.